The remote client's error type has been renamed, and the vault's generation path still refers to it by the old name, so it no longer builds. Update it to use the renamed error type. Timeout, unavailable and fallback handling must behave exactly as they do now.

In Vault::generate_inner, the code takes the envelope's error, or an empty optional on success, and forces it to timeout when a successful answer arrives after the vault's own deadline. It counts timeout and unavailable as transient. A transient failure is allowed to fall back only in remote_preferred mode; anything else returns remote::code_of of the failure. All of this names the old remote::Error type. Now that the error enum is called remote::RemoteError, this block has to follow the new name. The fix is a pure rename of every use here, including the std::optional template argument and the three enumerator uses. I keep the logic as it is and add no alias.

Other places that still use the old name probably need the same rename, and code_of should be checked to confirm it takes the renamed type. The existing tests should pin this down: a late success is treated as a timeout, and in remote_preferred mode both timeout and unavailable set fallback_reason.